When a configuration line or a unit reply has a different number of fields than its record's layout, but its checksum is right for what it holds, it is not reliably refused. Examples are a line two fields short, one field too many, or a notes or identification text split at a comma. The risk is that the checksum is read as a value, or that a split text is taken in. Such a reply should count as a bad reply: it is asked again, then fails with the communication message, and the document stays unchanged. Separately, a quote or control character inside a field named in the "not a number" refusal should show readably.

Today the unit test for a file field that is not a number builds its expected message by wrapping the named field in literal quote characters. When the field starts with a quote, as the "1 case does, the message holds a bare quote between quotes, which is hard to read. That is also how it reaches the user. The file-open side is moving to render a field's quote and any control character by their codes, so a quote shows as <34>. The expected text here should be built with the same helper, cfgQuotedText from the codec header, rather than by hand. That keeps the test in step with whatever quoting the decoder applies.

The larger need is the field count. A record whose checksum is right for its own contents can still have the wrong shape. A line cut two fields short, with its sum recomputed, leaves a field count that a positional reader may accept. The last value it reads may then be the checksum. A field more, or a text such as U,"1,2" or I,North,yard split at its comma, shifts everything after it. On the file side the wanted outcome is a refusal that names the count. On the retrieve side the wanted outcome is that the reply is treated exactly like a corrupt one.

For the retrieve I add a test that walks V plus every letter from retrieveLetters for the connected edition. I assert first that the letters begin with CDEFGHJTWP, so a change in that list shows up plainly. For each letter I inject a fault through the simulator: short by two, then long by one, with the checksum right. Then I check the retry counts. The identity record V is asked three times and nothing is read after it, so no QDDC appears. Every other letter is asked five times. The box shows communicationError for the letter, except for N, which fails quietly. globalCfg must compare equal to what it was before, and reportText must not change.

The split-text cases use setRecord on the simulated unit instead of a fault, since the checksum is naturally right there. They run only when the edition retrieves U or I. I restore the served record afterward, so later steps see the unit's own data.

Last, I check that nothing leaked. After all those refused retrieves, a Send with yes-to-everything must write back exactly the records the unit served. Each sent command must equal the served record of its letter, and the unit's records must end equal to what it started with. This would catch a refused reply that had partly landed in the document, for example a checksum stored as a field value.

Beyond this test, the decoder has to compare the field count against the layout. For variable records like C, it compares against what the record's counts call for. The retrieve path has to map that failure to the ordinary bad-reply retry. The same rule probably applies to the download's configuration read and to the launch pad search. Those have their own tests, and their retry and outcome behaviour needs checking there.